The host tools read the display settings file with their own copy of the reader, separate from the one the module uses. The two can drift apart, so a tool may decode the panel under a different layout than the module wrote it with. The tools should read the settings exactly as the module does.

Right now the header declares its own Layout struct with four fields: legacy, fiveRowList, unitDisplay and nextStopType. It also declares readLayout, which calls platform::readProfileInt on the "Disp" keys useLegacyDisp, DispType, UnitDispEnable and NextStopType. The module keeps its own flags, such as useLegacyDisp, as members of CRuva. That gives two readers of the same file and two sets of defaults, which is the source of the drift. I don't want to copy the keys by hand a second time. Instead I make Layout an alias of the module's DisplaySettings from display/display_settings.h and delete readLayout. The tools then share the module's reader, its field names and its defaults.

Renaming the fields touches every user. decodeStandard, decodeLegacy and decodePanel switch to useLegacyDisp, dispType and unitDispEnable. The platform include in the decoder goes away. CRuva gets a DisplaySettings member in place of its loose useLegacyDisp and D01ABnum fields. The comment on resetForTrain should say it sets the standard layout and leaves the other settings alone. I should check whether the callers of readLayout now use the reader named in the comment (plugin/settings.h). The round-trip test iterates all eight combinations of the three flags. It should keep proving that each layout decodes exactly what the module wrote under those same settings.